When another card's bus controller shares the bus and sends commands to one of our simulated units, the unit cannot answer. It only takes part in the exchanges that its own partner drives. It should answer such foreign commands the same way it answers its partner, and leave card memory untouched.

Today Unit only builds a Message through describe. describe reads the sequence entry and fills in the type, IOM, start and count. It then computes the status flags and power/SRB bits, marks the illegal type, runs exchange, and finally applies refusal, injection and timing. When the command comes from a foreign controller, none of that can be used directly, because the message's fields come from the command word itself. That is bits 18..15 for the type, 13..10 for IOM, 9..5 for start and 4..0 for count. The data words come from the controller.

I'll add a const respond method next to describe. I'm not duplicating describe's tail. Instead I'm splitting out finish, which covers status, error flags, refusal, injection and the late-answer timing, and classify, which holds the mode/channel validation currently embedded in describeEntry. That way describe and respond share finish, and describeEntry and respond share classify. respond must clamp the type to kIll, run exchange, and copy at most min(sent, partnerWords) data words, zero-filling the rest. A loopback answer should echo partner[0]. Tests should cover short data, an illegal type, and the power-interrupt flag.